When I move the mouse over the log chart, the cursor read-out and any measurement line are drawn over it. If I then switch to the stray-currents diagram and back to the graph, the old read-out and line are still on the chart, showing values that no longer match anything. Coming back from the diagram should leave a clean chart, just as a repaint does. The rubber band, the measurement line and the read-out should also stay correct whenever the chart is redrawn underneath them. Tests need a way to check the read-out text without inspecting pixels.

Right now `CLogView` keeps a single image, `m_picture`. `Render` paints the chart into it, and the mouse handlers then paint straight on top. `XorRect` and `XorLine` invert a dotted figure under a `RasterOp_NotDestination` pen, so drawing the old position again erases it before the new one goes down. `DrawReadout` stamps text on a white box at fixed points, 5,5 then 5,25 then 5,45. `Picture()` only calls `Render` again when `m_bDirty` is set or the viewport size changes. Showing the graph again after the diagram changes neither of these, so the old overlays stay in the image and get shown.

The XOR scheme is also fragile in itself. It only works if every erase lands on the same pixels the draw did. `Render` resets the measurement ends to the origin for that reason, but it does nothing for the zoom band. If the chart is rebuilt during a zoom drag, the next move inverts the old rectangle onto a clean chart and leaves a stray one behind. The read-out text is never erased at all; it is simply overwritten.

So I'll split the image in two. `m_chart` holds the chart alone, and `m_picture` is built from it plus overlays that are drawn from state on each compose. The state is the zoom anchor and corner (drawn only while `m_bZoomDrag` is set and the two differ), the measurement ends (drawn when they differ), and the read-out, kept as lines made of coloured parts. `m_cursorLines` is replaced on every move. `m_measureLines` stays until the next measurement or render. A `m_bComposed` flag makes `Picture()` copy the chart and draw the overlays at most once per change, and `OverlaysChanged()` clears that flag and asks for a paint. Copying the image on each mouse move costs a little, but it stays cheap next to re-rendering the chart.

I could instead draw the overlays in `paintEvent` onto the viewport. But `Picture()` is documented as the picture the window shows, overlays included, and tests compare against it, so composing into an image keeps that true. Keeping XOR and adding a reset on show would still leave the pairing problem. To fix the diagram case, `showEvent` calls `Invalidate()`, which probably marks the view dirty. The next `Picture()` then renders, and `Render` clears both read-out lists along with the measurement ends. `OnMouseMove` must keep calling `Picture()` before it sets new overlay state; otherwise a pending render would wipe the lines it just filled in.

Other details matter. The read-out stacks lines from y=5 in steps of 20, so the cursor line, measurement line and span statistics land where they did before. Within a line, each part starts where the previous part ended. Releasing the left button must call `OverlaysChanged()` so the band disappears. Pressing the left or right button must do the same, so the band or measurement starts cleanly. The header gets the new members and the `ReadoutPart`/`ReadoutLine` types, the two XOR helpers are removed, and `DrawReadout` now takes a painter. I also add `ReadoutLines()`, which joins each line's parts into one string, so tests can read the text directly.

The existing chart-view test should gain a step. After a `Redraw`, move the mouse so a read-out appears, then route `ID_VIEW_STRAY_CURRENTS` and `ID_VIEW_GRAPH`. `Picture()` must then equal the clean image. The earlier checks that the overlays draw over the chart, and that a repaint removes them, should keep passing unchanged.